The firmware dialog's memo draws control characters as nothing. A file of zero bytes shows a blank line, and the length mark of a long line ends up a whole screen width out of sight. Every control character except tab and the line breaks should show visibly as one character, so the memo's line and character bounds still hold.

Today FirmwareFileText decodes the bytes from code page 949 and passes control characters through untouched. A zero byte stays a QChar(0), and the memo renders it as nothing while it still takes room. A long line of zero bytes is cut to FirmwareTextLineWidth characters, so its head is blank and its " ... (N Byte)" mark sits far to the right. I replace each such character with a single placeholder, □, which the program's fonts have. Because it is one character for one, the line width, line count and character limit stay valid without any recounting. I don't drop the characters or escape them as longer sequences, because that would change lengths and shift the cut logic.

The set I replace is below 0x20 other than tab and LF, plus 0x7F through 0x9F. CR never survives joining, since breaks become LF. The replacement runs on both the cut-line head, all of it, and the decoded text, only over the newly appended part. Tests cover every control byte, tab kept, controls on their own lines, a long line of them, controls between Korean characters, and the updated zero-byte cases.